The edit-entries tests end with one long scenario that runs nearly every playlist change in a row on a single list: open, drop, list file, folder import, moves, next and previous at both ends, failed opens, removes and clear all. Each step depends on the state the earlier steps leave behind, so one broken handler can make many later steps fail at once, and the real cause is hard to find. This file should keep only focused tests. The suite should stay readable, and a failure should point to the one behaviour that broke.

The last test in this file, EveryChangeKeepsPathsAndNamesInStep, builds a FileTree holding a small folder and a .vep list file. It then walks a table of about twenty steps through PlaylistHandlers and form buttons. After each step it checks four things. List1 and List2 hold the same count. List1's index matches selected(). Every playlist().name(i) equals Playlist::displayName of its path. The engine's open path is the selected entry. The expected counts are cumulative (1, 3, 5, 7, then down to 6, 5, 4, 3 and 0), so each row depends on every row before it.

That chaining is the problem. Suppose the folder import picks up one file too many, or a failed open drops the wrong entry. Then every later row reports a wrong count, and SCOPED_TRACE only names the step where the numbers drifted, not where they started to drift. The test also checks less than it seems to. When the count is 0, the engine-path assertion compares engine.path() with itself, so it proves nothing for clear all.

One option is to split the table into one test per change, each with its own fresh playlist. That would mostly repeat what the per-handler tests probably already cover, and the invariant about paths and names staying in step belongs next to each handler's own checks. Before I delete anything, I need to look at the other playlist test files. I want to confirm that open, drop, list-file and folder import, the moves, the failed-open paths, remove and clear all each still have a test that asserts both lists' counts and the shared selection. If one of them doesn't, I would add a small focused check there rather than keep the long chain.

Removing the test also removes this file's only use of FileTree, so the file_tree.h include goes with it. form_fixture.h and playlist/rename_dialog.h stay, because RenameTakesOnlyAUsableName, which remains in the file, still uses the rename dialog and the fixture. Trimming goes on in the list-file tests at the same time. The FileErrorNumber errno table goes, along with the playlist/file_error_number.h include that served it, and so does the mixed-case "Three.VeP" save row. Those are separate choices in that file, and I keep this file's edit limited to the scenario test and its include.

The file needs to build cleanly without file_tree.h, and RenameTakesOnlyAUsableName must pass unchanged, still asserting that a padded name like "  Trip  " is kept and the movie window stays topmost. The real guard that matters is coverage elsewhere. After the removal, each handler should still have a focused test that pins the two lists to the same length and the same selection.